Today a serial polling link can only tell its shared line how long a whole reply is. It cannot describe a reply any further, such as a check or its leading bytes. A module that sends replies by itself, without being asked, has no way to get them delivered. A link where any byte on the line proves the device is alive also keeps counting its polls as unanswered when stray bytes arrive.

The wanted outcome is that pages can describe their replies more fully and can receive replies that were never asked for. Bytes heard while their poll holds the line should also be able to count as an answer. All of this matters so that modules that talk on their own, or answer loosely, stop being reported as silent.

PollLink now keeps a ReplySize callback. Each time it starts, and each time it writes a non-empty frame, it hands SerialLink a bare integer through setReplySize. SerialLink is moving to a richer SerialReplyShape: a size, a check and first bytes. It also gains a setTakesUnasked switch and now emits bytesHeard to the turn-taking user whose request holds the line. PollLink has to speak that language. I will store a ReplyShape callback in place of the size callback. setReplySize stays for existing callers and wraps their size into a shape, and a null size clears the shape. A private replyShape() returns an empty shape when nothing is set. Keeping a single stored callback avoids having two sources of truth that could disagree.

I will push the shape on start together with takesUnasked from Settings. I will also push it on every poll over the serial link that is not paused, before the check that the frame is non-empty. At present a tick only refreshes the size when it has a non-empty frame to send. With unasked replies, though, a tick that sends nothing still needs the line to know what the page's replies look like now. The page's choices, such as which curves or how large an image, change that shape between ticks. SerialLink::setReplyShape calls updateUser on the line, so this refresh reaches the line's view of its users. That call on every tick is probably cheap, but it is worth a look.

For bytesHeard, I will reset m_unanswered and clear m_problem only while the link is running and only when Settings.anyBytesAnswer is set. Without that flag, stray bytes must not mask a silent module. Tests should pin down several things. setReplySize(nullptr) should yield an empty shape. A size-only callback should map to shape.size. A tick with an empty frame should still refresh the shape. bytesHeard should reset the miss count only when anyBytesAnswer is on. takesUnasked should reach the serial link when the link starts.